The Properties tab of the inspector cannot yet change a text block's colour or switch a download button between its plain look and the Pellory style. The layout manager needs two more property edits for these. They should behave like the existing edits. A valid change writes the block and announces once, and setting an unchanged value announces nothing. The wrong kind of block, an unknown block, or a colour component that is not a finite number on 0..255 is refused and leaves the document untouched. Tests should cover both the accepted and the refused cases.

The layout manager already follows a common pattern for property edits such as setContentWidth, setContentAlignment, setDownloadButtonTitle and setTextContent. Each one validates the value, uses blockForPropertyEdit to find a block of the allowed kind, returns true without announcing when the value is unchanged, and otherwise writes the field and calls announceChange. Text colour and the button's use_pellory_styling flag have no such edit yet. The inspector now embeds a PLYPropertyViewController and passes it the layout manager, so the properties page probably needs these two edits next.

I'll add setTextColour, limited to PLYBlock::kText. It checks r, g and b before it looks up the block. A component that is not finite, below 0.0f or above 255.0f is refused with a warning naming the block. It counts as unchanged only when the text already has a colour with equal r, g and b. A text with no colour is always written, even if the requested colour is black. The whole colour message is copied in. I'll also add setUsePelloryStyling, limited to PLYBlock::kDownloadButton, which compares the bool and writes it only when it differs. I'm reusing blockForPropertyEdit rather than writing new lookups, so that wrong-kind and unknown-id refusals behave the same as for the other edits and never switch a block's kind.

In the test file I'll add a small rgb helper that builds a PLYColour from three floats. In the "each edit" test, two entries go into the edits list: colour (200, 30, 10) on "txt" and styling true on "btn". That test already checks that each edit writes and announces once and that repeating it announces nothing. After the loop I'll assert that the button's use_pellory_styling is true and that the text colour's g is 30.

In the refused-edits test I'll add wrong-kind cases, a colour on "img" and styling on "txt". I'll also add out-of-range colour cases: a NaN red, and a green of 256, which is just over the limit. The existing loop compares the serialised bytes before and after, and checks that nothing is announced. So these cases confirm that a refused colour leaves the document exactly as it was. A separate check for negative components is possible, but the lower bound uses the same test as the upper one, so I'll leave it out.